The launcher starts programs with a hand-rolled clone call that shares its memory with the child and runs the child on a fixed static stack. This is hard to reason about, depends on Linux-only flags, and copies what the C library already provides. Starting a program should keep the same behaviour: reject paths that are not regular files, and report failure when the file cannot be executed, for example without execute permission. It should do this through the standard process-spawning facility, not custom low-level code.

Today PlatformStartProgram first checks with stat that the path is a regular file. It then calls clone with CLONE_VM | CLONE_VFORK | SIGCHLD on a 16384-byte static buffer, g_childStack. The child runs ExecuteChild, which calls execve. If execve fails, the child writes errno into a shared ChildStart struct and exits with 127. Because of CLONE_VFORK the parent waits, then reads execveError, reaps a failed child with waitpid and returns false. The comment says the only thing this gains over posix_spawn is skipping the signal-disposition reset. That matters little because the launcher installs no handlers. In exchange the code carries a shared static stack, a child writing into the parent's memory, and Linux-specific headers.

I mean to keep the stat check, so directories and missing files are still refused before anything is spawned, and to replace the clone path with posix_spawn using no file actions and no attributes, passing argv and environ. posix_spawn gives back an error number instead of setting errno, and on common implementations it includes exec failures. So comparing its result to zero keeps the current rule that a non-executable file counts as a failed start. I add a comment saying this. sched.h and sys/wait.h can go, spawn.h comes in, and the anonymous namespace disappears.

One edge case changes: if an implementation reports an exec failure only through the child's exit status, the failed child is no longer reaped here. That probably needs a look wherever children are collected. Tests should check that a directory and a missing path return false, that a regular file without execute permission returns false, and that a real executable starts and receives its argv.